The history command prints every entry ever kept, or every entry of one charger, and nothing narrower. A long shared history is hard to scan. Users want to see only the newest few entries, or only those from a given date or time on. Dates are entered in local time.

The history list today filters only by serial. The store keeps entry times in UTC as ISO text, and HistoryLocalTime turns a stored time into local text for display. Nothing goes the other way, from what a person types into the form the history compares against. To filter "from this date on", I need a helper in this header beside HistoryLocalTime. It takes the person's text and gives back the UTC ISO string, or nothing when the text does not parse. Returning std::optional lets the command give a usage error instead of silently matching everything, so the header needs <optional>.

I accept three forms. A bare YYYY-MM-DD means the start of that day in local time. YYYY-MM-DDTHH:MM with optional seconds is local time. The same with an offset or Z is taken as given. I tell the bare date apart by its length of 10 and the timed forms by a 'T' at position 10. Anything else gives nothing.

The command code builds the query, and the usage and help text have to mention the new options. A test should pin down these cases:
- a date gives local midnight converted to UTC
- a Z time with seconds stays unchanged
- a malformed date gives nothing